The drag-scroll options on the grid are one flat bag: the on/off switch, two timing delays and four edge margins all sit side by side. Users want the timing and the edge distances grouped as separate settings. They can then be read, set and copied as units. Assigning the whole options object must still copy every value.

TDragScrollOptions today holds Active, InitialDelay, RepeatDelay and the four margins as direct members, and its Assign copies each one by hand. I plan to split these into two small TObject classes. One holds the delays, defaulting to 1000 and 250 ms. The other holds the four margins, each defaulting to 50 pixels. The options class keeps Active and embeds one of each. Each group gets its own Assign, and the outer Assign copies Active and then delegates to the two. This is better than keeping the flat field-by-field copy, because each group can now be copied on its own and Assign cannot quietly miss a field.

Every reader of the old flat fields has to move to the nested path. That covers DragOver's margin checks and both InitialDelay intervals, DragScrollTimer's RepeatDelay, and the existing test that sets the delays. A new test should set the options through SetDragScrollOptions and check the result. It should confirm the stored object is a copy, not the source itself. It should check that Active, both delays and the changed margins carry over, and that an untouched margin keeps its default of 50. It should also confirm the smaller top margin is really used by a drag: a drag 10 pixels from the top with a margin of 5 must not scroll.